Several main-window menu entries have nothing in the services layer to call. These are Reset All, Audio Input, Current Settings and the loudest-spot search with its hold reset. Switching the language also leaves status texts in the old one: the sound bar, the measuring status, the readiness and the correction line.

If the run's backup cannot be written when a measurement starts, the operator is never told, even though a crash would lose that measurement. Settings written back after start-up can also lose the layout and language chosen before the settings were read.

All of these should work, and the operator should be warned about the backup.

Today `SwitchLanguage(int)` rejects anything other than German or English. Otherwise it stores the language in `settings_` and calls `SetCurrentLanguage`, and nothing else. The texts that show live state are not rebuilt, so after a switch they stay in the old language. The settings host's `switchLanguage` calls the same function after settings are applied, and it cannot ask for a re-caption in the language already current. I want two entry points. The command path (command 71) acts only when the language actually changes. The settings-apply path forces a re-caption.

I'll put the decision in a virtual `SetGuiLabels(language, force)` so the window can re-caption itself on top of it. It returns false when nothing changed and the call was not forced. An unknown language is no longer ignored outright. It keeps the current language, which matters when the system chose the language at start and no language is stored, and `settings_.language` is only overwritten for a known value. After that, `SwitchLanguage` refreshes the sound label, status slot 0 while measuring, the readiness and the correction text. I keep that refresh unconditional for now; it is cheap and harmless when nothing changed.

For `ReadFirstSettings` I suspect the reader fills in only what the store holds. The layout from the program block and the current language never reach `settings_`, so the writers would store defaults. I'll seed `displayLayout` from the state and `language` from `CurrentLanguage()` before reading. Then I'll apply `boldLabel` through `SetBoldValues` so the bold choice takes effect. `ResetAll` needs the same step after `ResetAllSettings` succeeds. As a `SettingsHost`, this class also has to answer the reset question through `ShowTMessage`, and provide `resetOptionState`. That clears `korrOn` and sets the time offset to zero both here and in the engine. It also has to expose `addressList` and `lightStore`, so `lightStore` moves from the plain accessor to the host override. `WriteOptionsToRegistry` now passes the host too; the writer's signature needs checking to make sure it matches.

When the backup cannot be written at start, the engine view's `backupStartFailed` gets the folder. A modal message shown right there would block the start until the operator answers. Instead I'll queue it with `QTimer::singleShot(0, hub(), …)` so it appears once the start is complete. If there is no hub I'll show it directly. The folder goes through `QDir::toNativeSeparators` so the path looks as the operator expects. The text, header and button ids are fixed constants at the top of the file.

The Audio Input and Current Settings entries need data gathered from several owners. `CollectAudioSetupInfo` reads the sound card from `default_`, and the mode, resolution and ASIO name from the settings. It reads the ASIO sample rate only when the driver answers OK with a positive rate. From the endpoint layer it reads the capture and render info, and the capture volume unless it is `kVolumeNone`. Every source that may be missing (`default_`, `audio_`, the layer) is checked first. `CurrentSettings` fills the preset, the A/C/Z corrections with their times, and calibration dates and copy sources. Note that `waveRightChannel` is the inverse of the stored `kanal` flag. The find-peak entries just forward to the engine.

Tests should cover several cases. A forced switch to the current language still re-captions, and an unforced one does not. An unknown language keeps the current one and leaves the stored language alone. The backup warning appears only after the start returns and names the folder. Reading settings from a store without layout or language writes back the values in effect. Resetting options clears the correction flag and the offsets. Declining Reset All leaves the settings untouched.